Per-cell user attributes on the physical pin and net grids are read and written as raw numbers keyed by string-resource IDs. A block-filter flag is a 0/1 long that callers compare against 1 by hand. Callers can mix up keys and value types. Wanted: typed, named access to these attributes, used the same way in every grid, so that reads and writes cannot drift apart.

Today `CellAttribute` composes the full style of a cell and returns the user attribute under `Id(id)` as a long. Each caller interprets that long itself. `HideFilteredRows` tests `!= 1` for `IDS_UA_FILTERED_BLOCK_ROW`. The part grid casts `IDS_UA_PHYSPIN_FUNCTION` to int. The net grid compares `IDS_UA_PHYSNET_INSTANCE_ID` against a long instance id. Writers set raw 0/1 values. Nothing ties a key to its type, so a boolean flag and a number share one untyped channel. I am replacing this with typed attribute descriptors (`kBlockFiltered`, `kPinFunction`, `kPinInstanceId`), a `KXRowAttrs` reader, and a `WithAttr` writer, which is probably defined in a shared header.

That lets me delete `CellAttribute` and its declaration. Every caller has to move to the new reader, including `ApplyFunctionFilter`, `RefreshPinRows` and `RefreshPinNumbersOfInstance`. The stored values need to keep the same encoding: true is 1 and false is 0. A missing attribute must still read as 0/false, just as the old helper documented. If it didn't, rows with no flag would behave differently after the switch. A test should pin down three things. `HideFilteredRows` keeps block-filtered rows hidden and unhides the others. The filtered flag survives `RefreshPinRows`. The function filter hides exactly the rows whose function differs.